The project information screen reads the state list, the county list and a county's FIPS codes by opening the reference database directly. It hard-codes the table names ("states", "Counties") and the field names ("STATE_NAME", "NAME", "Cnty_fips", "State_fips") in the screen code. Other screens do the same kind of county lookup with their own copies of these names. The hurricane-prone check also keeps its own copy of the search over the list of prone states. These readings should come from one shared reference-data source so that every screen agrees on them. The screen's messages and behaviour should stay the same.

Today Form2 opens the reference database three times with platform::Database::Open(app.ReferenceDatabase()). Form_Load walks the "states" recordset and adds each STATE_NAME to Combo3. Combo3_Click filters "Counties" by STATE_NAME and adds each NAME to Combo2. LookupCountyFips filters "Counties" by state and county name. If nothing matches, it shows the "is not in the county table" message. Otherwise it converts Cnty_fips and State_fips from double through platform::CInt. IsHurricaneProne runs its own std::any_of over model::kHurricaneProneStates.

The problem is duplication of schema knowledge. Form3's Settime and Form5's Activation run the same "Counties" query with the same state and county filter, each reading different fields. If the table layout or the number conversion changes, each screen has to be fixed on its own. The fix is to put these reads behind platform::ReferenceData, built from the reference database path, with three methods. StateNames and CountyNames return name lists. County returns an optional record with CountyCode and StateCode, and in other screens TimeZone, DaylightSaving and the hurricane wind. IsHurricaneProne becomes a thin wrapper over model::IsHurricaneProne. That keeps the local name working for its callers and moves the membership rule next to the state list.

I could write a small helper inside Form2 that returns names. That would only clean up this one file, and the county query would still exist in three places. A shared accessor lets Form3 and Form5 move to the same record type in step. I also keep the try/catch blocks and their message texts as they are. Errors from opening the database or reading fields still surface as exceptions, and the screen handles them the same way. When County returns no record, the screen keeps its existing branch: warn, then return with the codes unchanged. The name lists come back by value, so I move each string into addItem.

Edge cases need care. The record getters should convert the FIPS fields the same way the old CInt-on-asDouble path did. A null or missing field should not quietly become a different code; I need to check how the new record handles that. The county filter must still match the state name exactly, so that a search for "Kansas" does not also pick up Arkansas. The order of states and counties in the combos should still follow the table order, because listIndex values elsewhere probably depend on it. The platform/refdb.h include may still be needed here for other uses, so I leave it in.

Tests should pin down three things. The state and county lists must match what the tables contain, in order. A known county must give its exact county and state codes. An unknown county must give no record, so the codes stay unchanged. IsHurricaneProne must return true for a listed state and false for a name that is only close to one.